The end-to-end test that prints the sample project's calculation sheet to PDF no longer matches what the program does. The sample room both heats and cools, so the program now asks which sheet to print. The test must expect that question and answer it, or the walkthrough stalls or fails.

Today sampleProject in this test sets the answerer to deliver a PDF file name (nextFile). It then triggers form1.normal2 and waits for the file to appear. It does not expect any message. The print path probably now asks, with interface text 288, which calculation sheet to print when heating and cooling are both in use. The print menu tests elsewhere expect a YesNo message with text(288) for the same sample. Because the answerer gets no expected message, the question would either go unanswered or be reported as unexpected.

I will add a named constant for line 288, next to the existing ProjectWithBothText. Before the trigger, I will register the message, taken from w.form1.session().InterfaceTexts, with expectMessage. I will look up the real text rather than hard-code it, so the test follows the installed texts. I assume expectMessage's default answer is No, which prints cooling. A comment will record that. The test still only checks that the PDF file exists.